The undistorted-to-distorted sensor coordinate conversion solves the radial distortion cubic internally and only hands back the final x/y coordinates. Callers have no way to get the distorted radius for a given undistorted radius on its own, and no way to tell which case produced it. In particular, with negative kappa1 a radius beyond the reachable range is silently clamped to the fold radius. Callers need the radius solve available separately, along with an indication of which branch was taken, so that they can detect clamped results and test each case.

Today undistortedToDistortedSensorCoord does everything inline. It short-circuits the identity case at the origin and without distortion. Otherwise it computes ru from xu and yu and sets up the depressed cubic rd^3 + p*rd + q = 0 with p = 1/kappa1. It forms E = ru*p/2 and the discriminant D = (p/3)^3 + E^2, then picks a root. When D >= 0 it uses Cardano's single real root, and if that root is negative it replaces it with the fold radius sqrt(-1/(3*kappa1)). Otherwise it uses the trigonometric form for three real roots and takes the smallest positive one. Finally it scales xu and yu by rd/ru. The branch decision is lost once the function returns.

The need is twofold. The radius-only solve is useful on its own. More importantly, the fold clamp is a silent approximation: a caller mapping points near the edge of a barrel-distorted image cannot tell a genuine root from a clamped one. So I want a function that takes ru and kappa1, returns rd, and reports through an out-parameter which of three outcomes happened: one root, folded, or three roots. I'm calling it distortedRadius, with a RadiusBranch enum. The enum and the declaration probably belong in the header next to the existing function, which I still need to check.

I could instead return a struct or a pair, or add a branch out-parameter to undistortedToDistortedSensorCoord itself. Changing the coordinate function's signature would ripple through every caller. Returning the double directly, with the branch as a pointer argument, matches the style the file already uses for xd_out and yd_out. It also lets the coordinate function become a thin wrapper that keeps its signature and behaviour. The arithmetic moves over unchanged, including the operand order in expressions like c2 + c1, so results stay bit-identical. I assign the branch on every return path, so a caller never reads an uninitialized value.

Edge cases to keep in mind: the new function doesn't have the origin/zero-kappa guard, and with kappa1 == 0 p becomes infinite. The wrapper still guards before calling it, but direct callers must not pass kappa1 = 0. I should note that in the header comment rather than silently change behaviour. Also, the folded branch can only arise with kappa1 < 0, because for positive kappa1 D is positive and the Cardano root has the sign of ru. The three-roots branch only happens when D < 0, which requires p < 0.

Tests should pin down each branch. For kappa1 > 0, expect kOneRoot and check that rd*(1+kappa1*rd^2) reproduces ru. For kappa1 < 0 with small ru, expect kThreeRoots, the same round-trip, and rd close to ru as ru shrinks. For kappa1 < 0 with ru past the maximum, expect kFolded and rd equal to sqrt(-1/(3*kappa1)). A regression test should also confirm that undistortedToDistortedSensorCoord gives the same outputs as before for sample points in each regime.